When the program cannot find the seed folder, the shipped reference tables and the checker's message list are created empty. That happens whenever TAVREN_SEED_DIR is unset and no seed folder sits beside the binary or under share/tavren/seed. An installation should always get its shipped rows on first creation, from seed data that comes with the program itself. A folder named by TAVREN_SEED_DIR should still be able to replace that built-in seed.

Today preencheSemente returns early when ctx.PASTA_SEMENTE is empty, so a missing seed folder silently yields empty shipped tables. pastaSementePadrao also guesses folders relative to the running binary through platform::runningProgramFolder. The real need is that seed data not depend on files being installed in the right place. So I'll build the seed CSVs into the program and expose them through a list of named texts (name plus contents). When no seed folder is set, preencheSemente looks up the file name that arquivoSemente would give and parses the matching text with leSemente. When a folder is set, it keeps its current behaviour: a missing file for the table adds nothing. That keeps an override folder a full replacement rather than a partial merge.

With the built-in seed in place, the binary-relative guessing in pastaSementePadrao is pointless. It becomes only TAVREN_SEED_DIR when that names a folder, and the child_process include goes away. The header comments need rewriting to match. The test fixture should stop forcing PASTA_SEMENTE to the source seed dir so it exercises the built-in path. One test should pin that table 60 gets exactly the built-in rows with no folder, and that a folder lacking the file gives an empty table.